The GUI tests reach straight into the main window's members, such as LL_Update, Timer_Update and the buttons and labels, as if they were public fields. That ties the tests to the window's internal layout and blocks making those members private or reorganising them. The tests should find controls the way a user-facing lookup would, by their object names, so the window's internals can change without breaking them.

In the update-check test, the code reads main->LL_Update and main->Timer_Update directly. It checks that the label is visible and shows "New Version Available. Click Here for more Details", that the timer runs with an interval of 7200000, and that for the /error, /silent and /same targets the link ends up hidden while the timer stays active. Each of these accesses depends on the window exposing those members publicly, and on Timer_Update being a value member rather than a child object.

I'll switch these lookups to the shared named<T> helper from the test support namespace, qx::test. It finds a child of the window by object name and type. That needs a using declaration for qx::test::named, and the timer is then reached through a pointer, QTimer, rather than as a member. This matches what the other test files are moving to, where named<QLabel> and named<StyledButton> replace the member access. It only works if the window gives LL_Update and Timer_Update those object names and the timer is a child QObject. That probably holds if the other tests already find it this way, but it still needs a check. The assertions keep their meaning: the same values and the same hidden and visible checks, so a wrong name shows up as a null lookup and not as a silent pass.